The data source panel in the editor accepts only CSV files, so users who keep their batch data in Excel have to export each workbook to CSV before they can use it. The file chooser should also accept .xlsx workbooks. When a workbook has more than one sheet, the user should be able to pick which sheet supplies the rows, right in the panel. That choice should be remembered with the template and shown again when the template is reopened. A workbook that cannot be read, or a sheet that has disappeared, should give a clear warning instead of failing silently.

Today the panel holds a read-only path field 260 wide at x 70 and a "选择" button at x 334. chooseCsv opens a dialog filtered to "*.csv" and runs checkCsvChoice on what the user picks. On success the path goes into the document. refreshFromDocument mirrors csv_file_path and the trim flag into the widgets, and nothing else. The loading layer below is gaining workbook support. loadCsvText hands workbook paths to loadWorkbookText. csvStatusMessage knows the new Workbook statuses. The common paths code offers splitSheetPath, joinSheetPath and isWorkbookPath, using a "file.xlsx#Sheet" convention. So the panel is the missing piece: it can neither offer .xlsx files nor choose a sheet.

I'll store the sheet inside csv_file_path as "#sheet" rather than adding a new template field. That is how the loading side already reads it, and resolveTemplatePath is being taught to resolve the file part and carry the sheet along. Keeping one string means the template format, modified-detection and every consumer of csv_file_path keep working unchanged. A path without "#" means the first sheet, so a workbook with a single sheet never needs the suffix.

In the UI I'll add a QComboBox next to the path field. The path field shrinks to 170 when the combo shows, and the combo takes the rest of the original 260 minus a 4-pixel gap, so the button doesn't move. The width numbers become named constants. A new showSheets fills the combo from workbookSheetNames on the resolved path. It only does this when isWorkbookPath holds, and it is called at the end of refreshFromDocument. The combo is visible only when there is more than one sheet. The current index is the matching sheet name, or 0 when the path has no sheet. If the stored sheet isn't in the list, the index is -1, so the combo shows nothing rather than pretending another sheet is in use. Filling the combo happens under a QSignalBlocker so repopulating never fires a choice.

chooseSheet runs on activated, not currentIndexChanged, so only real user picks count. It joins the file part with the chosen name and returns early if that equals the stored path. Before calling setCsvFile it runs checkCsvChoice on the resolved path with the current trim setting. If the check fails, the file may have changed since the list was read. In that case it warns through prompts().message and calls showSheets again, so the combo goes back to the stored choice. Picking an item always writes an explicit "#sheet", even for the first one. That is harmless, but it means the stored path changes from the bare file to "file.xlsx#Sheet1".

The open dialog's filter becomes "*.csv *.xlsx", with separate csv and Excel filter entries. Its title still says "选择csv文件"; it may be worth rewording, but I'll leave it. checkCsvChoice in the other file is being relaxed to accept ".xlsx", so chooseCsv itself needs no new branch. The chosen path has no "#", so the first sheet is used and the combo appears after the document refreshes. I'm assuming setCsvFile leads back to refreshFromDocument; that still needs a check.

Tests should pin several things down. The combo stays hidden for CSV files and for single-sheet workbooks, and appears with the path field narrowed for a workbook with several sheets. Choosing a sheet stores "file.xlsx#Name". Choosing the current sheet again is a no-op. An unreadable sheet warns and restores the combo. A stored sheet missing from the workbook leaves no item selected. On the paths side, a "#" inside a folder name followed by a slash must not be split.